Today, when RAR extraction hits a failure that has a message for the player (a CRC error, a broken file header, "not a .RAR file" and the like), the extractor shows the error box itself and then ends the program through an installable close-launcher hook. The failure never reaches the caller. The archive is also not closed on that path, and tests have to fake program termination to observe it. Such failures should instead be raised to the caller, carrying the player's message, after the archive has been closed. The caller then decides how to show the message and how to end the program.

Right now ShowError puts up a critical MessageBox and then calls CallCloseLauncher. That runs the hook stored in g_close_launcher if one is installed, and otherwise calls Services().EndProgram(0). The broken-header case does the same inline. ShowOpenError and ShowProcessError presumably route through the same path. The only way out of ExtractArchive on these paths is the program ending. In tests that surfaces as a thrown ProgramEnded from the fake runtime. The entry-walk events show it happening before "lib:close", so the archive handle is released only by unwinding, after the box and the end call. The header comment already says every other failure raises qlx::Failure, so these messaged failures are the odd ones out.

I want these failures to be exceptions too. The plan is a subclass of qlx::Failure that keeps the player-facing text separately in message(). The base kind is BadArchive and the detail is the same text. Callers that only catch Failure still get something sensible, and the update run can catch the subclass, show message() in an error box and end the program. ShowError becomes [[noreturn]] and just throws. That also fixes the ordering. The exception unwinds through the archive guard, so the archive is closed before the failure leaves ExtractArchive. After a failed open, the delete still happens first and the raise follows. The hook exists only to redirect termination, and once extraction no longer terminates the hook is pointless. So I am removing SetCloseLauncher and g_close_launcher instead of keeping the hook alongside the exception. That also drops the <functional> include.

Edge cases to check. A missing archive on open still shows nothing. Open codes without a message still return from ShowOpenError. Test mode should raise the same CRC error as extract mode. The comment box shown before the first entry stays a box, because it is information and not a failure. The header comment needs rewriting to describe the raise and to say the caller shows the message.

The update-run caller that used to install the close launcher needs a look. It has to catch the new failure, show message() with the critical icon and app title, and end the program, or the player will no longer see these errors. Any other caller of SetCloseLauncher has to go too.

For tests, the extract tests should expect "message: CRC error", "message: File header broken" and the not-a-RAR message, with no boxes shown by the extractor itself. The installed file must stay whole and no temporary file may stay behind. The call-order tests should pin "lib:close" before the raise for entry failures, and "delete" before the raise for open failures. The binding test should catch the failure and check message() equals "File create error". All fixtures drop their close-launcher setup and teardown.